When the audio device's queue is already filled before the stream starts, SettleStream keeps waiting past the first callback. The device is already at its own pace from that first call, but settling only recognises the pace from a gap between two callbacks. The stream should anchor as soon as the device shows its pace, some 20 ms sooner.

SettleStream polls under the device lock and treats the stream as paced once clock.longest_gap_ns reaches a quarter of output.buffer_ns. RenderSamples only folds a gap into longest_gap_ns when callbacks > 0, so the first call's distance from the start anchor never counts. The device thread's opening leaves SDL a few milliseconds to fill the queue while paused. After that, the first call comes only when the server asks for more, and it already shows the pace. Waiting for the second gap costs about 20 ms. I'll record the first call's gap separately, as first_gap_ns, rather than folding it into longest_gap_ns. A first call that comes at once means the filling is still under way, and the two cases need telling apart. The rule moves into a sound::AtItsPace(clock, buffer_ns) so the renderer's tests can exercise it directly. It requires callbacks > 0 and either gap reaching buffer_ns / 4.

A test should cover several cases. A queue filled before the start must be paced at call 0, including a first call exactly a quarter buffer late. A filling still under way, with calls in a row about 20 µs apart, must not be paced until the first real gap. A single call at once must become paced at the next call, which comes a full gap later. The comment above SettleStream needs updating to say where the pace can now show.